Pasting or dropping a large batch of links or files into a shelf category is slow and uses far more memory than it should. Each new link makes the shelf check the whole category again for duplicates. Every item of a common file type keeps its own copy of the same scaled system icon. Cached thumbnail and page pictures are read from disk with no size limit. Large pastes should stay fast and bounded in memory, and a cache file that is not a real picture or is far too large should be refused instead of decoded.

Today, each path link, web link or serialized record that arrives in onCreateItem calls view->itemsExists to decide whether it is a duplicate. The per-link loop makes me expect that call walks the category, so a paste of N links costs on the order of N² comparisons. The class already has addedItemIndex and findAddedItem, which index a category's items by name and target while a batch comes in. The duplicate checks should go through that index. The catch is that the view files each new item only after onCreateItem returns, so the index would not yet know about an item created a moment ago.

To close that gap I'll add expectFiled. It takes the freshly created item, inserts it under addedItemKey of its name and target, and sets the index's count to view->getList(categoryKey).size() + 1, which is what the list will hold once the view files it. It returns the item unchanged, or nullptr when given nullptr, so each call site just wraps its result. I still need to check how findAddedItem uses count. If the view ever declines to file an item, the count runs one ahead, and I want that to cause a rebuild, not a wrong answer. Both onCreateItem branches for URLs and the data variant's final assignment go through expectFiled. In the data variant, the duplicate check stays before any picture is decoded, so a duplicate still costs nothing.

The icon side builds on the provider change. FileInfoProvider::icon now draws each icon once per size and returns the same pixmap, identifiable by cacheKey. Meanwhile createItem and the data branch call normalizeImage(getSystemIcon(...)) for every item that falls back to its system icon, producing a fresh copy each time. I'll add normalizedSystemIcon, keyed by the icon's cacheKey together with SHELF_MINIMAGESIZE and SHELF_MAXTHUMBSIZE, since normalizeImage probably depends on those limits and a change to them must not return stale results. The existing normalizedIcons table is keyed by file path, and system icons have no path of their own, so a separate table fits better. It is capped at maxNormalizedSystemIcons, 256, and cleared whole when full. With only a few distinct icons in practice, that is simpler than an LRU and good enough.

Cached pictures are the third problem. loadCachedPicture and the page lookup in createItem use QPixmap::load, which decodes whatever sits at that path. I'll route both through a static readCachedPicture built on BoundedImageReader::readFile. It returns a null pixmap for anything that is not a picture or would need more than 256 MB. The page branch then tests isNull() where it used to test the load result, and a null page still falls through to the system icon.

Other parts have to match. The header needs declarations for normalizedSystemIcon, readCachedPicture, expectFiled, the table and its cap. The include list needs BoundedImageReader.h, and I'll put FileInfoProvider.h back into alphabetical order while I'm there. The sharedIcons path in loadCachedPicture stays first, so shared icons are still served from memory.

Tests should cover four things. First, pasting a batch that contains the same link twice yields one item, including when the repeats arrive in one paste before the view has filed anything. Second, two items of the same suffix hold pixmaps with equal cacheKey. Third, a cache file that is not an image, or one claiming huge dimensions, gives a null picture, and an item whose page file is bad falls back to its system icon. Fourth, once the icon table passes 256 entries it clears and lookups keep working.